The test sources no longer match what the project's formatter produces. Running the formatter over this FileSender test, and over several other test files, rewraps lines: calls broken across two lines that would now fit on one, single lines that it wants split, and data rows laid out differently. Anyone who formats a file they touch picks up unrelated whitespace churn in their diff, and a formatting check would not pass. The test files should look exactly as the formatter leaves them, with no change to what any test does.

Today this test is wrapped more narrowly than the formatter's current settings call for. The qInfo about resident memory, the condition that checks whether the file size sits just under FileSender::PieceBytes, and the QCOMPARE on FileSender::Outcome::Cancelled are each broken across two lines, although the formatter would place more on a line. In the refusals data function each QTest::newRow row keeps its two string literals on one line, which the formatter does not leave that way.

The cause is drift between the checked-in code and the formatter output, not anything in the tests' logic. The fix that fits is to run the formatter and accept what it gives, rather than hand-tuning a few lines or adding format-off markers around the data tables. Markers would keep the compact rows but leave exceptions that every later edit has to respect. Accepting the formatter's layout in full means the next run leaves the file alone. The refusals rows end up with the reason on its own continuation line; my guess is that the formatter always breaks between two string literals chained with <<. It looks odd, but it is what the tool produces, and fighting it would bring the churn back.

The sibling test files need the same pass: the modem-line rows, the line-end and CRC rows, the batch-command call and find_if lambda, the port path QCOMPARE, and the one-line enabled helper all move under the same settings. Doing them together avoids a series of whitespace-only edits later.

Nothing about behaviour may move. Every row name, string, byte array, expected outcome and threshold stays as it is, including the 8 * 1024 KiB memory bound and the check that queuedPeak stays within FileSender::PieceBytes. What should confirm this is that the tests compile and pass exactly as before, and that running the formatter again over these files gives no further changes.